When a recording captures camera and microphone together, the movie's sound can drop out: video frames waiting for the encoder make the audio input report that it is not ready, so microphone samples are turned away, and the reverse can also happen. Each input should keep its own room for samples waiting to be encoded, so that a busy picture stream never starves the sound. A merged recording should carry the microphone's tone all the way to the end.

Today the writer keeps one counter, `pending_`, for every sample queued on the encode queue, whatever input it came from. `ready()` compares that shared count against `kEncodeQueueCapacity`, and both `isReadyForMoreMediaData()` and `append` go through it. A run of video frames can therefore push the count up to capacity, and then the audio input reports not ready. Audio sample buffers that arrive during that window are refused, which probably shows up as gaps or a truncated sound track in the movie.

I'll split the counter into `pendingPictures_` and `pendingSound_` and give `ready` a `picture` flag, so each input is checked only against its own backlog. The capacity stays at 8, but it now counts per input, and the header comment should say so. In `append` I work out `picture` before calling `ready(picture)`. I pick the matching atomic once, increment it, and pass it by reference into the block so the `Done` guard decrements the same one. The reference points at a member of the writer, and the block also captures `self`, so the writer outlives the block. The early returns inside the block still run `Done`, so neither counter leaks. Raising the shared limit instead would only hide the starvation, not remove it.

A test should check that a merged two-segment movie still carries the microphone's 440 Hz tone through to the end. The `toneFrequency` helper needs a change for this. Quiet stretches, such as an encoder lead-in between joined pieces, must not add zero crossings, so a crossing should count only once the signal swings well past zero in both directions.